The command layer's header only exposes init, repo, exclude and source-path handlers. The CLI also needs add, restore, unlink, apply, clean, status, del and mv. Without declared entry points, the dispatcher cannot route those subcommands, so users cannot manage, apply or inspect their tracked files.

Right now the commands header declares run_init, which takes only an InitCommand, and then run_repo, run_exclude and run_source_path. Each of those takes a const repo::Repo& plus its parsed command struct and returns Result<void>. The dispatcher can only call handlers that are declared here, so the other subcommands have no entry point. I'm declaring run_add, run_restore, run_unlink, run_apply, run_clean, run_status, run_del and run_mv with the same signature, so every repo-bound subcommand looks the same. run_init keeps its repo-less form because it creates the repo.

This header change only works if other pieces exist. AddCommand and the other new command structs have to be defined wherever the existing structs live. Each handler needs a definition, and the dispatcher needs to call it. A new file pulls in pick/pick.hpp, probably for interactive selection in some of these commands, but that still needs a look. Tests should check that each subcommand reaches its handler and returns errors through Result rather than failing silently.